The table tool's test suite checks that its figures match the report and that bad usage ends with status 2. It says nothing about awkward inputs. Nothing pins down what an error row keeps, how a list of names given with --files-from (or with -0/--null) copes with CR LF line ends, NUL bytes, endless input, huge names or an empty list, or what happens with a FIFO nobody writes to, with "-" as standard input, or when the help cannot be written. These need tests so that the tool never hangs, never loses a name silently, and always reports a failure in its exit status.

Today the tests run kelvarin-table on example files and compare each row with the report at four decimals. They also check that misuse ends with status 2 and prints no table. Every input in them is a well-formed regular file named on the command line. The tool's edges are its lists, pipes, FIFOs, standard input and an unwritable output, and none of them is exercised. A regression there would hang or drop data, and nothing would catch it.

I need two small helpers. The first writes a given text into a fresh folder under the system's temporary folder. It removes that folder before creating it again, so a leftover from an earlier run cannot leak in. The folder name carries the file's name, which keeps the tests from colliding with each other. The second runs a command line through /bin/bash -c. Process substitution and redirection such as <(cat triad.dat), <triad.dat and >/dev/full are far simpler to express that way than by wiring pipes by hand in C++. The helper's comment says sh, but process substitution needs bash, which is why I call bash explicitly. The FIFO test calls mkfifo, so the file needs sys/stat.h.

For error rows I want three cases. The first is a size-21 case, whose row should keep the description line it read and "21" as the size. The second is a file with no size line: its row keeps "x" and leaves the size empty. The third is a file whose N is written 3.0. I expect that to shift every value, so the row is still "ok", but its message field should begin with the file's name, then ":2:2: warning: no blank after the number". The exit status for the mix should be 1. The message is checked with rfind(..., 0), so it must start with the file place and not a program name.

For lists, each case checks one thing:
- With CR LF line ends and a blank line, the list should still yield exactly two data rows, and the last row's name should be singular.dat's path.
- A -0 list should read cleanly with nothing on standard error.
- The same list read as lines should fail at 1:1 with "a NUL byte in the list".
- /dev/zero must end with status 1 in both modes. In NUL mode the error should be "an empty name" rather than a loop.
- A 70000-byte name should be reported as longer than the longest path, and the next name should still be read.
- An empty list gets a warning of its own, with exit status 0, because naming nothing is not a failure.

A FIFO that nobody writes to is the dangerous case. The run must end by itself, and I assert on run.end so a hang shows up as a timeout rather than a wrong row. Its row should read "error", and the triad.dat after it should still be "ok". A pipe that does have a writer should be read normally. "-" should show up as the name, and using standard input twice (a "-" name plus --files-from -) is misuse, so it should give status 2. Writing the help to /dev/full must produce "cannot write the help" and status 1. The tests depend on /dev/zero, /dev/full and bash, so they assume a Linux-like host.

While I'm in the file, I'll also let the formatter reflow two existing EXPECT_EQ expressions. The sibling sources get similar tidying: NeedsQuotes becomes std::any_of, the raw parameters are renamed, and kWeightCapacity is defined before FormatWeight so that it can use it. None of that changes behaviour.